The C++ member names of the ported widgets are still the designer-generated Turkish ones: YerlesimKaydet1, OrjinalYukle1 and YerlesimYukle1 on the grid popup menu, and Panel1, Edit1 and RB1 on the person search form. Code and tests that use them are hard to read. Give these members descriptive English names. Keep the runtime object names as they are, so anything that looks a widget up by name still works.

The grid popup exposes three actions that the tests trigger: one saves the current column layout to the screen's .agr ini file, one reloads the original layout, and one loads the saved layout. Their member names, YerlesimKaydet1, OrjinalYukle1 and YerlesimYukle1, say nothing to an English reader. The search form does the same with Panel1, Edit1, RB1 and the rest. I'm renaming the C++ members only: saveLayoutAction, loadOriginalLayoutAction and loadSavedLayoutAction for the popup, and names like criteriaPanel, searchTextEdit and byFirstNameRadio for the form. The objectName strings passed to named() stay "Panel1", "Edit1", "RB1" and so on, because other code probably looks widgets up by those names.

The popup class header and its implementation need the same renames. So does every caller, including the main window's PopupGrid usage. In this test file only member accesses change: the trigger calls in PopupGridItemsActOnTheGridItWasOpenedOn and MainWindowOwnsTheGridMenuAndKeepsTheScreensLayouts. The expectations stay as they are, including the saved INDEX of 4, the restored field orders, the visibility checks, and the no-op once the popup component is another widget. Passing those tests unchanged is the check that behaviour stays the same. If some caller still uses an old name, the build fails, which is the signal I want.